NetRecord's accessors use lower-camel names (point, points, pointCount, edgesForUpdate, parent). Its other methods, such as AddEdgeBetween, EdgeExists, FindEdge and EdgeCount, are PascalCase, and so is the rest of the codebase. So any caller has to remember which casing each accessor happens to use. I want the whole NetRecord interface to follow the PascalCase convention. Every caller needs to come along with it, including the layout, editor, clipboard and Petri tests. That way the code reads consistently and nothing is left calling the old spellings.

Right now the layout tests reach into NetRecord through point(k) to read and set x, y and selected, and through points() to walk every point. The same tests also call the free functions ScaleAxis, FitToWindow, AlignSelection, SpaceEqually and FillToEllipse, which are PascalCase. Elsewhere, NetRecord itself already exposes AddEdgeBetween, EdgeExists, FindEdge and EdgeCount in PascalCase. So one class mixes two styles, and the accessors are the outliers. The mismatch is purely a naming problem. Nothing is wrong with what the tests check.

I could alias the old names to new ones for a transition period, but I'd rather not. That keeps two spellings alive indefinitely, and the whole point is to have one. The accessors are simple forwarding methods, so renaming them in place and updating every caller at once is cheap. Any caller I miss fails to compile, which is exactly the safety net I want.

The renames are point to Point, points to Points, pointCount to PointCount, edgesForUpdate to EdgesForUpdate, and parent to Parent. Behaviour must not change, because only identifiers move. In this test file every expected coordinate stays exactly as it is: 95, 205 and 150 for the stretch, 50, 250 and 500 for the selection scale, 40,40 for the single-point fit, and the ellipse slot positions. The Select helper also switches to Point(k), and the loop that checks every point ends up deselected after FillToEllipse switches to Points().

One edge case deserves a look. Point returning a mutable reference has to stay that way, because the tests assign through it, both selected = true and tokens = 0. The const overload that CopyForGraphClipboard's caller relies on on a const copy also has to survive the rename. Points must still be range-iterable with const auto& elements. Parent has to keep returning a pointer that compares equal to the address of the owning record, because the paste test checks sub->Parent() against &window.

Beyond this file, the same rename touches the network editor tests, which go through editor.Shown().PointCount() and Point(). It touches the graph clipboard tests, which use EdgesForUpdate and Parent, and the Petri firing tests, which use Points() and Point(k).tokens. The NetRecord declaration and definition change too. Production code inside the editor, the clipboard, the layout routines, Petri firing and probably drawing and file I/O likely calls these accessors as well, and all of it needs updating. I still need to grep the whole project for each old name, including uses inside comments or macros, to be sure none is left.

No new test is needed, since the contract is unchanged. The existing suites act as the check: if they compile and pass with identical expected values, the rename is behaviour-neutral. What they should keep pinning down is that Point indexing stays 1-based, with point 3 taking the place of a deleted point 1. Writes through Point must stay visible through later reads, and Points must cover exactly PointCount elements in order.